When I print a program listing or a chart, nothing tells me what happened to the job once it leaves the application. Was it queued, did it print, did it fail in the printer? Printed pages and chart PDFs also carry no footer identifying them. The main window should report how each print job is going, and printed output should carry a footer.

Today the Application builds its devices bundle from the clock, beeper, messages, dialogs, files, printers and settings. The chart controls separately take the session, messages and printers. Nothing follows a document after the printer accepts it, so the window cannot say whether a queued job finished. I have to give the devices the jobs watcher, a member that follows CUPS jobs. Then anything that prints can register the job a Printer hands back. Rather than threading messages and printers into chartControls_ on their own, I pass it the devices bundle, so charts reach the printers and the job watcher the same way the rest do.

The watcher should not know Qt widgets. So in the constructor I give it a status-line callback that shows each line in form1's status bar, converted from UTF-8 with an explicit length. The line times out after a fixed number of milliseconds, and the next job's line replaces it sooner. The chart PDF footer and page-numbered footers live in the printer and chart code. Tests should pin down the status line's wording as scripted job states advance, and that a failed document starts no job.